When a PDF download gets a good HTTP head but the body then breaks off partway, the error still reads as a failed download request. That is misleading. A mid-body failure should instead be reported as a failure to read the PDF bytes. A response whose status is already bad, such as 404, should still report the HTTP status even if its body also stalls. In every one of these cases nothing should print.

Right now download_and_print_pdf_from_url checks response.transport_ok() first and returns "Failed to download PDF: " plus the transport error. Only after that does it look at success(). The trouble is that a transport error raised after the head arrived hides the status. A 404 whose body stalls comes out as a generic download failure, not "HTTP 404 Not Found". A 200 whose body dies gets the same wording as a connection that never opened. I want to tell these apart with response.body_failed(). A transport failure that is not a body failure stays a download error. After that, I judge the status against the 200 to 299 range, reading response.status directly. I don't call success(), since that probably folds in transport state too. Only once the status has passed does a leftover transport failure become "Failed to read PDF bytes: " plus the error.

The test server needs two endpoints, one returning 200 and one returning 404. Each sends its head at once, writes half of minimal_pdf, then waits until released or 5 s before failing the sink. The tests check that the stalled 404 still yields the exact HTTP 404 text. They also check that the stalled 200 starts with the read-bytes prefix and carries a non-empty reason after it.